Granted "plugin:tray|…" commands are rejected today with "Command … is not supported here: this build shows no tray icon", so a page on the GTK build cannot show a tray icon at all. We want the tray plug-in to work like the menu plug-in: a page can create a tray icon and give it a menu it has built. This matters because apps that rely on a tray icon are unusable on this platform.

Right now `core_plugins()` adds app, the others, path and menu, then ends with a stub built by `unsupported_plugin("tray", …)`. That stub is an `UnsupportedPlugin` that rejects every call with `not_supported_text(call.key)` plus the reason. The comment beside it explains the choice: the one GTK 3 tray library Debian packages is deprecated, and nothing shows without a desktop tray host. Tray was the only user of that stub, and the header comment describes it as the fallback for "remaining granted core plug-ins". Once tray is real, I drop the class, the factory and its declaration, and I rewrite the header comment so it lists menu and tray among the real plug-ins.

The real plug-in comes from `tray_plugin()` in a new tray header. It should not call GTK directly. It should reach a `TrayHost` through a `TrayPlatform` interface, and `GtkBackend` implements that by returning a `GtkTrayHost`. This keeps the platform split the same as it is for windows and menus.

A tray icon needs a menu, and menu resources belong to `MenuPlugin`. So I add `page_menu`, which finds the menu plug-in among the app's plugins. It accepts a rid or a `[rid, kind]` pair, checks that the resource is a menu or submenu container, and returns a snapshot function plus the activation callback. For this, `activation` has to become public. Edge cases to cover: no menu plug-in present, rids above `UINT32_MAX`, non-container items, and a kind that does not match.

Tests should check that "tray" is still in `core_plugins()` in the same last position, and that each kind of bad menu reference gets its specific rejection text.